The settings text-field helpers (CopyTextField, FieldText, ClearSettings) are reached through the kelapp namespace, even though they belong to the settings record rather than the application. Callers in the document, the Wavefile tab and the tests should reach them under a settings namespace, kelsettings, with no change in behaviour.

In CWinKel32Doc::CopyTracksClassic, the classic copy path fills a snapshot of TSettings before it calls PrepareOutput and StartJob. It sets LastPath to the chosen folder and FileOpt to "%N", and it clears PathOpt and ReplaceSpace. Today it writes those text fields through kelapp::CopyTextField. These helpers only handle fixed-size text buffers of settings size, so kelsettings is a more honest home for them. I am renaming the namespace and leaving the semantics alone: the two calls here change qualifier only. The arguments stay the same, and so do the direct writes to PathOpt[0] and ReplaceSpace.

Every other caller has to move at the same time, or the build breaks. That covers CWavefileTab's init, pattern-edit and apply code, plus the bench, copy, range-copy, drive and edit-pattern tests. I also need to check whether any kelapp forwarding alias should remain, and I lean against keeping one. The existing tests already pin down the behaviour, so passing them with only the qualifier changed is the check I need.